Closing the program while the stream catalogue is loading takes too long: once a download has arrived, building the records and ordering the views run to the end even though the window is gone. A stop at that point still lets the cache write finish and records its revision. After a load, the parsed catalogue document stays in memory although the records no longer need it. When the cache file cannot be written (a full disk, a read-only folder), nobody is told. Loads should stop promptly, drop the cache write on close, free the document, and report cache write failures once.

Today fetchStreams reads the revision, downloads, and then calls m_fetcher->getStreamList(indexes, highest) with no stop token. The build therefore runs to completion after a close request. prepareAll() also gets no token, although it is only called when no stop has been requested yet. If a stop arrives right after the download, storeRevision() still runs. It waits for the cache write and stores the revision whenever the write succeeded. The fetcher keeps its CatalogueDocument until the next openURL, so its object model, which is larger than the records, outlives the load. storeRevision turns a failed write into revision -1 and nothing more, so the reason is lost.

The fetcher is gaining a stop-aware getStreamList, a releaseDocument, a cacheProblem, and a writer that gives up on a stop. My part is to use them. I pass stop into getStreamList and into prepareAll. On the stop path I no longer call storeRevision. A write that honoured the stop reports cacheWritten false, so the cache file and the stored revision stay as they were. I set the revision only if the write had already completed, which keeps the file and the revision consistent. In the build's catch I still wait on cacheWritten() so the writer thread is not left running. If a stop was requested, I throw the usual "load was stopped" error instead of whatever the build threw, so a close never shows as a parse error.

For the document, I could call releaseDocument at each exit. There are several throws, though: a stop after the revision, a download failure, a parse error. A small guard struct whose destructor calls fetcher.releaseDocument() covers all of them. I also release explicitly right after reading getUpdateUrl and getMOTD, because the records are built by then. That frees the memory before the index and ordering work rather than at scope end. The fetcher keeps the notices after a release, so reading them first is merely tidy. Releasing twice must be harmless; that still needs a look in the fetcher.

For the cache problem, storeRevision reads m_fetcher->cacheProblem() after cacheWritten() and stores it in m_cacheProblem under m_mutex, because the window reads it from another thread. A new takeCacheProblem returns it through std::exchange, which also clears it. That way each failure is reported once and a later successful load does not repeat an old message. This needs the declaration and the member in the header, plus the utility include.

Tests should pin down several things. A stop during or after the download leaves the previous cache file and revision untouched and ends with the stopped error. A successful load leaves takeCacheProblem null. An unwritable cache folder yields a non-null problem once and then null. getStreamList gives null after a load, while the update URL and the message of the day still read correctly.